Today the test fixture builds its program from a raw vector of command-line strings ("/x" switches and Windows paths). Programs are now set up from a parsed run request instead of raw arguments. The fixture should be able to start a program from such a request, so tests describe what to run rather than how to spell it on a command line.

Right now ProgramFixture::makeProgram and ProgramFixture::start take a std::vector<std::string> of arguments. makeProgram passes that vector straight into ProgramSetup, along with the prefix, the program directory and the "morvatesk" password. Elsewhere, ProgramSetup now takes a RunRequest in that slot, so the vector no longer fits. The windowed and quiet sessions also receive a RunRequest by this point. I'll change both fixture methods to take a const RunRequest&, default it to {} in the header, and pass it through unchanged. That keeps the fixture in step with the real front ends and with GuiTest::start, which changes the same way.

Callers that pass argument lists will need to build requests instead. That probably means going through the command-line parser where a test is about parsing, and filling the request's fields directly everywhere else. The default empty request should still give the same plain start that calling start() with no arguments gave before. The header comment also needs rewording, since it currently talks about a command line with "/x" switches. Tests should pin down that start() with a default request brings the program up as before, and that a request's Windows paths arrive in the program unchanged.